The direction table and the projection columns of h records are computed with arithmetic that does not follow the single-precision rule used everywhere else in the analyzer, where every sum is rounded to single precision term by term. Squared lengths, the normalisation factor, dot products and the direction-matching cosine are formed in double and rounded only at the end, so last-bit results, which direction matches and the encoded projections can all differ from the rule. The choice of reference vector also has an extra fallback the rule does not have. Both should follow the rule exactly, and huge vectors must still encode sanely.

Right now this file keeps its own helpers. squaredLength sums x², y² and z² in double. normalisable takes a square root of that. The local dot adds all three products in double and rounds once to float. FindDirection scales the vector by a float factor built from that double length, then compares a double cosine against kUnitMatch. The rest of the analyzer now runs on shared helpers from analyzer/mat3.h. There dot and squaredLength accumulate in single precision after each term through addTerm, and toSingle does the rounding. So this file is the odd one out. A vector near the kShortVector boundary or near a table direction can be classified differently here than the rule says.

The fix is to route all of this through the rule. I want one dot for the s-vectors, ruleDot, which rounds to single after each term. But the s-vectors are not bounded. A term-by-term float sum could overflow to infinity, where the old double sum would not. So ruleDot keeps rounding only while the running sum stays within FLT_MAX. Once it leaves that range it carries on in double and stays there, because the flag is sticky. That is also why encodedProjection now takes a double. A projection beyond float range still reaches the existing clamp at INT32_MAX and -INT32_MAX rather than passing through infinity. Its truncation and sign handling stay the same.

I could just call the shared dot from mat3.h everywhere, but it overflows on large inputs. Keeping a double fallback only past FLT_MAX matches the rule for every value that fits and stays well-defined for values that don't. Inside FindDirection the vector is already normalised and the table entries are unit vectors. The cosine can therefore use the shared single-precision dot directly, with the comparison done in float against kUnitMatch. The normalisation factor and the scaled components go through toSingle. My local squaredLength and dot must go, since they would clash with the shared declarations, and the include of analyzer/mat3.h is needed.

In fillHalf, the current choice of reference has an extra branch. If a is short and b has no direction while a does, it falls back to a. The rule is simpler: a when ruleDot(a, a) exceeds kShortVector, otherwise b, however short. If that b cannot be normalised, fillHalf returns false. So a record with a short but nonzero a and a zero b now fails where it used to succeed. That is intended, and the comment should say so.

Some edge cases come with this. Because squares are rounded to single, a very small vector can have a squared length that underflows to zero. It then counts as not normalisable, although a double computation would have given a positive value. The check 1/√sq ≤ FLT_MAX still guards against vectors that are nonzero but too small to scale. FindDirection still returns 0 for those, and callers check beforehand.

Tests should pin down a few things. First, that the short-a reference rule picks b and fails when b is zero. Second, that a vector whose double and single squared lengths fall on opposite sides of kShortVector is decided by the single one. Third, that very large s-vectors give clamped projection codes rather than garbage. Finally, a direction match right at the kUnitMatch boundary should be decided by the float cosine.